Repository file names that contain an embedded NUL byte currently reach the OS. The OS acts on only the part before the NUL, so "secret\0.bin" becomes "secret". Such names should be refused with a clear error before any request or file operation is made, and directory creation should reject them too.

Right now check_file_name rejects empty names, names starting with '/', and names whose components would leave the repository. It never looks for a NUL. A std::string_view holding "secret\0.bin" therefore passes validation. Later, create_dir_all hands dir.c_str() to ::mkdir, and open calls do the same. The C APIs stop reading at the first NUL, so the operation silently lands on a different name. The fix is to add a NUL check in check_file_name, after the absolute-path test and before the component walk, with the reason "the name contains a NUL byte". Users then get the normal "invalid file name" error.

I also want create_dir_all itself to refuse a path containing NUL. It should return an InvalidInput IoError rather than rely on callers having validated first, so a later caller that skips validation still can't hit mkdir with a shortened name. The sibling write helpers elsewhere get the same guard. The test should pin down the exact error text for an 11-byte "secret\0.bin", shown escaped as \0, and confirm that the hub sees zero hits.